On a 1024×768 screen, the question-bank editor window does not fit. The left column's Bankwell panel lays its buttons out four to a row, which makes it too wide to leave room for the entry pane beside it. The editor, and the other windows, should be usable on small screens.

Today BankPanel places its buttons in a grid of three rows of four: Command1, Command2, Command3, Command5, then Command9, Command41, Command42, Command4, then Command27, Command40, Command60, Command59. Command8 sits alone at row 3, column 3. That four-wide grid probably sets the minimum width of the whole left column in Form2. Form2 is also getting a scroll area whose minimum width comes from the column's minimumSizeHint, so the panel's width fixes how much space the entry pane gets on a 1024-pixel screen. Scrolling does not help here, because horizontal scrolling is turned off.

I'm reflowing the buttons to three per row across four rows. I keep the existing order except that Command4 moves up to the end of the second row. Command8 goes at row 4, column 2, so it stays in the bottom-right slot of the new grid. Narrowing the buttons themselves would be the other option, but it would clip the Chinese captions. Adding rows only costs height, and the scroll area now absorbs that. I'll add a comment explaining why there are three per row. A test should check that the grid has three columns and that Command8 is at (4, 2).